The live demo can only be watched straight through, and Escape is the only key that does anything. To look at one scene you must sit through everything before it. Space should pause and resume, Left and Right should jump back and forward, and Home should restart.

Today displayPoll takes one waiting message at a time. It returns DisplayPoll::quit for Escape or a window close, and any other key press is dropped. Its return value only says "handled" or "quit", so a playback key cannot reach the demo loop that way. One option is to add more values to DisplayPoll, but then every caller that switches on it would have to learn them, and quitting is a different kind of thing from playback. Instead, the display layer will remember the last playback key, and a separate displayTakeKey hands it out once and then returns DisplayKey::none. The header comment for displayPoll needs updating to say the playback keys are kept.

Edge cases: if two playback keys arrive before a take, the later one overwrites the earlier. Unrelated keys such as End must still do nothing. The demo side will map the keys to seeking and pausing. That logic, and where the take happens in the loop, still needs a look. Tests should check four things:
- Space freezes the frame.
- Left and Home move the picture while paused.
- Right past the end ends the demo.
- Other keys are ignored.